When the SSH daemon runs behind TCP load balancers, every connection seems to come from a balancer. Logs, the per-source startup cap and handshake addresses then all describe the balancer and not the real client. Operators need a way to accept PROXY protocol headers, but only from a configured set of balancer addresses or networks (the options `--proxy-protocol` and `--proxy-protocol-from`, or the `TASKORO_PROXY_PROTOCOL*` variables). The client's true source should then count for admission and logging. A bad balancer list should stop startup with a clear error.

At startup `action` ignores SIGPIPE, builds the config and module, opens the pool and calls `newServer(**mdl)`. That call copies the logger, version, key path and similar settings onto a `server::Server`. Nothing tells the server about balancers. The parsed options now carry `ProxyProtocol` and a `ProxyProtocolFrom` string list, and the server now has an optional `ProxyProtocolFrom` of `util::IPNet`. This file is where the two have to meet.

I want the strings turned into networks before anything expensive happens. So `config::ProxyProtocolBalancers(options)` runs right after the SIGPIPE line, before the config, the module and the database pool. A malformed entry prints its error to stderr and returns 1, the same way a module failure already exits. Otherwise the result, an optional vector where nullopt means the feature is off, is passed into `newServer` and moved onto `srv->ProxyProtocolFrom`. I keep the conversion in the config layer rather than in the server so the server only ever holds validated networks. I pass it as a parameter, not through the module, because it comes from the options and not from the app config. Whether the function rejects a list given without `ProxyProtocol`, or `ProxyProtocol` with an empty list, still needs a look in its own code.

Tests should show that a bad `--proxy-protocol-from` value makes `action` return 1 with the message on stderr. They should also show that a valid list reaches the server intact, and that leaving the feature off gives nullopt, so admission still judges the peer's own address.